Every event sent to watchers is copied once per watcher, and each reply is copied again just to add its trailing newline before it is written. With many watchers and long lines, such as a full status listing, memory use and copying grow with the number of watchers for no reason: all of them receive exactly the same bytes. A line should be built once, newline included, and shared by every connection that sends it. What goes out on the wire must not change, and a watcher that reads nothing must still be cut off at the same queued-byte limit.

Today the connection takes every outgoing line as a `const std::string&`. `reply` and `finish` copy it into `out_` with `"\n"` appended. `deliver` pushes `line + "\n"` onto `queued_`, a deque of strings. So when the server hands one event to every watcher, each watcher's queue holds its own copy. The limit check in `deliver` mirrors this: it tests `queued_bytes_ + line.size() + 1` against `protocol::kMaxQueuedEventBytes`, where the `+ 1` stands for the newline it is about to add.

I want the line to be built once, with its newline already on it, and passed around as a cheap shared handle. That handle is `Line`, made by `line_of`, probably a shared pointer to an immutable string. The overrides `reply`, `start_watching` and `deliver` then take a `Line` by value and move it into place. `out_` becomes a `Line`, and `queued_` becomes a `std::deque<Line>`. `asio::buffer(*out_)` and `asio::buffer(*queued_.front())` point straight at the shared string. Keeping the handle in the member for the whole write keeps those bytes alive until the completion handler runs. That matters more now, since nothing else in the connection owns them.

I could instead keep strings and have the server append the newline once before the broadcast. That would still leave one copy per watcher queue, which is the actual cost. Sharing an immutable string is the least change that removes the copies, and since nobody mutates a sent line, sharing it is harmless.

The byte accounting has to stay exact. Because the newline now sits inside the string, the check in `deliver` becomes `queued_bytes_ + line->size()`. That is the same threshold as before, provided `line_of` appends exactly one newline, and I need to confirm that it does. I also add the size to `queued_bytes_` before moving the line into the deque rather than reading `back()` afterwards. The subtraction in `write_queued`'s handler uses `queued_.front()->size()`, so additions and subtractions use the same figure and the counter returns to zero. `start_watching` moves its ok line into `deliver`, so the first reply to a watcher is counted like any event.

Several things change with this. The base class that declares these overrides needs the new signatures. Every caller that builds replies and events must wrap them once with `line_of`, above all the broadcast path, which should make one `Line` and hand the same one to every watcher. The error paths inside the connection must wrap theirs too: the identification failure and admission refusal in `start`, and the "no end of line within" reply from the deadline. While I am here, the request line read from the client is moved into `server_.answer` instead of copied. That means `line` in the reading path can no longer be const, and `answer` probably has to take it by value or by rvalue.

A test should check that the bytes on the wire are unchanged for replies, events and closing errors, each ending in a single newline. It should check that two watchers receive identical events from one broadcast, and that a watcher that never reads is cut off at the same point relative to `kMaxQueuedEventBytes` as before. Finally it should check that once a watcher's queue drains, `queued_bytes_` is back to zero.